Online lookups can hit services too quickly. Only the Open Library source spaces its requests, and it does that inside its own download code. Every other source fires requests back to back, and when a server answers 429 or 503 with a Retry-After, the lookup simply fails. Every source should keep a configurable minimum gap between its requests, with a sensible default per service, and a busy server's brief request to wait should be honoured once instead of failing. Tests also need a way to point sources at a script folder of their own.

Right now TInfosource::Download calls Client().Get directly, so most sources have no spacing at all. TOpenLibraryBookInfoSource overrides Download and keeps a static QElapsedTimer with a "MinInterval" setting defaulting to 1000, waiting in a local QEventLoop. That wait cannot be aborted. It also measures from when the previous request started, so parse-script time already counts. I want this in one place. I'll add a protected Get on TInfosource that every download goes through. It takes the interval from the source's "MinInterval" setting, and when the settings don't name one, a virtual DefaultMinInterval supplies it: 0 by default, 1000 for Open Library, 500 for two other sources.

The throttle state belongs in a small TRequestThrottle. It remembers when the last request started and says how long the next one must wait. I'm keeping one per source name in a static table, because the dialog builds its sources anew each time it opens, so a member wouldn't survive. The wait has to run through THttpClient::Wait so that Abort can cut it short; an aborted wait becomes EHttp "Stopped".

On a 429 or 503 that carries Retry-After, I retry exactly once. The server's delay is honoured only up to MaxRetryAfter (60 s). A longer delay, or a missing one, rethrows. EHttp therefore needs a RetryAfter field, which the client parses.

TOnlineContext gains ScriptFolder, so context initialisers need updating. Tests should pin down WaitBefore: zero before any request, the remaining time, and never negative. They should also check that the retry happens only for 429 and 503 within the limit.